The colour button and the new shape button both need caption mnemonics (an "&"-marked letter) to work as keyboard accelerators. Today the colour button handles this with its own private shortcut code. We want one shared behaviour, so the two buttons cannot drift apart.

Today TzNWColorBtn keeps an FAccelKeyId. Whenever SetCaption changes the caption, UpdateAccelerator releases the old grabbed shortcut, builds QKeySequence::mnemonic(FCaption) and grabs a new one if it is not empty. event() then compares the QShortcutEvent's shortcutId against that id and calls CMDialogChar. TzShapeBtn needs the same behaviour, including releasing and re-grabbing when its accelerator text changes via SetShape or SetAcceleratorKey. Copying this grab/release/compare code into a second widget invites subtle divergence, such as forgetting the release or comparing against a zero id. So I am moving it into a small helper, widgets::ButtonShortcuts. It is constructed with the owning widget, SetCaption re-registers, and Match(e) classifies an event. That result can be compared against ButtonShortcuts::Accelerator.

In this header, the member becomes FKeys{this}, UpdateAccelerator goes away, and the new include is added. The .cpp loses its QKeySequence and QShortcutEvent includes. Match must ignore non-shortcut events and events carrying another widget's id. The helper probably also needs to release its grab in its destructor, since the owner no longer does. Tests should pin a few things. Changing the caption to one without "&" must drop the old accelerator. Re-setting the same caption must be a no-op. Alt+letter must still reach CMDialogChar.